The headset frame tests only check frames from the first scene's frames onward. Before that, while the scene picker waits at start-up, the tests assume nothing is submitted and measure gaps only after the first scene appears. A wearer looking through the headset during that start-up wait would see a frozen view. The program should now submit frames from its very first frame, including while the start-up picker waits. The tests should check for those start-up frames and should flag any long gap across the whole frame log, not just after the first scene.

At present, in both the scene-file test and the server test, the test chooses the scene and frame (or presses Return in the picker) straight away. It waits for the first scene, records `first` as the current size of the frame log, and records each step's place as an offset from `first`. `expectNoLongFrameGap` is then called with `first`, so everything before the first scene is ignored. The comment says plainly that nothing is submitted before then. That matches the old behaviour, but it leaves the start-up picker's wait uncovered, and that wait is exactly where a headset view would freeze.

Now that frames are wanted from the program's first frame, I start the step bookkeeping before any choice is made. Step places become absolute frame counts, with no subtraction. The test waits for the "Select scene" window, expects at least 60 more frames while it sits there, and records a start-up step. Only then does it choose. The gap check gets 0 as its start index, so a stall anywhere from launch on is reported. The step labels in the message still name the stage where the gap fell.

To pin down that these frames really are start-up frames, distinct from the first scene's, I assert that `startUpFrameCount` on the log is at least 60. How the log marks start-up frames lives in the frame log helpers and probably in the headset code, and that still needs a look. The scene-file test keeps `first`, because its later `ASSERT_GT(size > first + 180)` still counts frames after the first scene. The server test no longer needs `first` at all. Both tests must get the same treatment so the suites agree.